The range-based for loop in the Form2 test ProgressMovesTheCoversLeftEdge puts its whole list of progress cases on one very long line. That line exceeds the column limit the rest of the test code keeps to, so it should be wrapped to match the project's formatting style.

The test loops over six Case values, each pairing a progress fraction with the expected left edge in twips of Pic_ProgressBar[1], and checks the geometry against ui::TwipsRect. The loop header and its braced initializer list sit on a single line that runs past the line-length limit the surrounding code follows. This is probably what a formatter such as clang-format would flag. The fix is only a line break.

I break after the colon of the range-for and indent the initializer list as a continuation. That is the style a formatter would produce, and it keeps all six Case entries together on one line, so I don't split them one per line. The cases themselves, their order, the SCOPED_TRACE, the SetProgress call and the expectation stay exactly as they are. Behaviour is unchanged and nothing else needs to change. The test should simply still pass as before.